When a saved window placement lies off the screen, the main form comes back only partly: just a strip is visible, and its title bar sits above the top edge. The whole window, including its frame and title bar, should land inside the usable screen area so it can be grabbed and moved.

Today the correction keeps only part of the form on screen. With a saved Left of 5000 the client area starts 200 pixels short of the screen's right edge and runs off it. With a Top of -30 the client area is put at y 0, which leaves the 32-pixel title bar above the screen. The height reaches Room's bottom minus 32. The horizontal bound uses the full Screen width rather than Room, so anything reserved at the edge, probably a taskbar, is ignored. I want every bound taken from Room, the available area, and I want the window frame counted and not just the client geometry.

The test should pin down the exact result with the 611 width it already expects. The right frame edge (4 pixels) ends at room.right(). The client top sits at room.top() + 32, so the title bar starts at the room's top. The height is room.height() - 36, leaving space for the title bar and the bottom frame. The 32 and 4 frame sizes are hard-coded, which probably ties the test to the platform's decorations. The placement code itself must change to match, and I need to check how it learns the frame sizes.